The Qt edit view reads a text box's or rich-text box's text, selection and lock state through its own per-kind switch helpers. These copy the model's logic and need updating whenever an edit kind is added. The view should read this state directly from a single shared edit model, and it should take that model type so that no other control can be handed to it.

Today EditView takes a plain Control& and has modelText, modelSelStart, modelSelLength, modelMultiLine and modelLocked. Each one switches on control_.kind(), casts to TextBox or RichTextBox, and falls back to an empty, zero or false default. The switches exist only because the two classes shared no base. The model side now has an EditControl base that owns the edit state, the selection setters, Locked and MultiLine. So I can have the constructor take EditControl& and add a model() accessor that casts control_. reflectContents then calls model().Text(), SelStart(), SelLength() and Locked() directly, and the default branches go away because nothing else can reach the view.

MultiLine is the exception. Each subclass makes it public, so I keep modelMultiLine and cut it down to a TextBox check with RichTextBox as the other case. QtBackend::createView has to cast to EditControl& for both kinds. MaxLength stays specific to TextBox. A test should check that text, a clamped selection and the read-only state reach the editor for both a text box and a rich-text box.